The end-to-end test code (the app driver, the sshd fixture, the journey test and the route-table unit test) is laid out by hand. It does not match the project's clang-format style: trailing comments are padded with extra spaces, lambdas passed to `waitFor` are squeezed inline, long argument lists and `.arg` chains run past the line limit, and includes are grouped and ordered oddly. Running the formatter over the tree therefore churns these files, and any format check flags them. Bring these sources into line with the formatter's output without changing what any test does.

In the driver, the code works but its layout was chosen by hand. Trailing comments such as the one after `env.remove(QStringLiteral("QT_QPA_PLATFORM"))` and after `m_process.terminate()` sit three spaces from the code. The lambdas given to `waitFor` in `waitForItem` and `waitForText` open on the call line and close with `}, timeoutMs)`. `describeItems` splits its `.arg` chain across two uneven lines. The `xdotool` argument lists in `clickAt`, `scrollIntoView` and `type`, and the path built in `screenshot`, run long. None of this is a defect in behaviour. It is drift from the style the formatter enforces, and the other test files drift the same way: hand-aligned macro backslashes, `&&` at the start of continued lines, `sockaddr_in address {}`, and includes in no particular order.

The fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-tune each line. Hand-tuning would only drift again. Formatter output is reproducible, so the next person who formats the tree sees no diff here. The result is one comment space, lambda arguments moved onto their own lines with `timeoutMs` as a separate trailing argument, one `.arg` per line in `describeItems`, argument lists wrapped near the column limit, binary operators at line ends, and sorted includes without the blank-line groups.

Some of the formatter's choices look odd. The clearest case is `struct stat info {};`, which turns into a brace split over three lines. I will leave it as the formatter writes it. Overriding it with a local suppression or a hand edit defeats the point of the change, and the meaning is the same zero-initialised struct. If it bothers anyone later, changing the style options is a separate discussion.

Some things must come through unchanged, so I will check them by eye. Every string literal must keep its text. The screenshot name pattern `%1-%2-%3.png`, with its `arg(++m_shot, 2, 10, QLatin1Char('0'))` padding, must still come out the same. The pty message in the sshd fixture is split into two adjacent literals, which the compiler joins back into the same text. The `STEP` macro's backslashes must each remain the last character on their lines, or the macro breaks. The `scrollIntoView` wheel choice between buttons "5" and "4" must keep its condition `y >= found->visibleBottom - 8`.

The include reordering deserves a look too. After sorting, `<stdexcept>` and `<stdlib.h>` sit among the POSIX headers, and `<sys/stat.h>` moves behind `<sys/socket.h>`. I do not expect any of these headers to depend on another being included first, but the build is the real check. The formatting pass probably touches other test files in the same directory as well, and I should look at those before calling the tree clean.

No test can pin down layout, but behaviour must not move. The unit tests, including `routeTableNamesEveryScreen` with its rewrapped `QCOMPARE` calls, should build and pass as before. The journey test, which drives the app through `AppDriver` with xdotool and the sshd fixture, should run as it did. The real guard against future drift is running clang-format in check mode over these files and getting no changes back.